The decimal rounding helpers are too slow when pricing large tables. Every call builds and parses several temporary Qt strings, and RoundHalfAway also goes through the digit-string result before parsing it back. That cost shows up when a thousand or more rows are priced. There are correctness gaps too. RoundHalfAway turns infinity and NaN into zero instead of returning them, and a negative or very large decimal count can read past the end of the digit buffer. Rounding results for ordinary input should stay exactly the same, but faster. Non-finite values should pass through unchanged, and bad decimal counts should not crash.

Today RoundedDigits formats the absolute value as scientific text with 15 significant digits using QString::number. It strips the point, reads the exponent, pads with zeros, and rounds half-away by incrementing from the last kept digit, prepending a '1' on full carry. It then trims leading zeros and clears the sign when everything is zero. RoundHalfAway calls RoundedDigits, joins the parts into a QString and calls toDouble. Every step allocates or copies a QString. The integer trim also removes one character at a time in a loop. That is wasteful in a hot path run per row.

I want to keep the algorithm exactly as it is, since its output is what callers already rely on, and only change the representation. I'll move the work into a file-local core in an anonymous namespace that works on std::string. It will use std::to_chars with scientific format and precision 14 for the mantissa and std::from_chars for the exponent. from_chars does not accept a leading '+', so I skip it when present. RoundedDigits becomes a thin wrapper that converts the two digit strings with QString::fromLatin1. RoundHalfAway uses the raw strings directly and parses them with from_chars, so it never touches QString. A simpler option would be to make RoundHalfAway use std::round on value times a power of ten. I'm rejecting that because it would round differently from the displayed digits on inputs like 2.675, and the displayed value and the computed value must agree.

Non-finite input is the first edge case. RoundedDigits already reports "0" plus zero fraction digits for it, and I'll keep that for display. RoundHalfAway, though, currently returns zero for NaN and infinity, and negative zero for minus infinity. It should return the value unchanged, so I'll check isfinite before rounding.

The decimal count is the second edge case. With a negative count, `needed` can go below zero, and the code then indexes `digits.at(needed)` at a bad position. The old path also passes the negative count straight to the QString fill constructor. I'll treat decimals below zero or above 30 the same way as non-finite input. The output is "0" and a fraction of max(decimals, 0) zeros, so the fill count can never go negative. The upper bound also keeps string growth limited for absurd requests. The to_chars buffer is 40 characters, which comfortably fits a 15-digit mantissa with sign, point and a three-digit exponent.

Smaller points: the leading-zero trim becomes a single find_first_not_of with a fallback to "0". The negative-zero suppression now checks that the fraction has no non-zero character. This depends on floating-point to_chars and from_chars being available in the toolchain, which is worth confirming for every build target. FormatFloat and any other callers of RoundedDigits keep the same QString output, so they should need no change, though that still needs a look.

Tests should pin down a few cases. Half-away rounding on the borderline value should give RoundHalfAway(2.675, 2) == 2.68 and the digits "2" and "68". A carry through all nines should turn 9.995 into "10" and "00". Negative values should round away from zero. A tiny negative value that rounds to zero must not report negative. Large and small exponents should work, for example 1e-7 with two decimals, and a value above 1e15. Infinity and NaN should come back unchanged from RoundHalfAway, and negative or oversized decimal counts should return without crashing.